Report memos use Delphi Format patterns such as "%2.2n" or "%2.0f" to format numbers. Today those patterns are not turned into text the way Delphi does it, so totals and amounts come out wrong. The format should follow Delphi and Turkish conventions, with a decimal comma and dot thousands separators: "%2.2n" of 1234567.891 should give "1.234.567,89". The callable name is fmt::formatNumber.

The formatting module already has Delphi-style formatFloat for picture strings like "#,##0.00", plus floatText and date helpers. Nothing handles printf-like Delphi Format specs. I am adding formatNumber, which takes a format and one double and scans for '%'. A regex matches "%[index:][-][width][.precision]type" anchored at the offset. "%%" becomes a percent sign. An unknown spec such as "%q" is passed through as literal text rather than throwing. Per type: d, u and x round to an integer, and precision gives the minimum number of digits. f, n and m default to 2 decimals, and only n and m group thousands. e defaults to 15 significant digits and pads the exponent to three digits. Width pads on the left, or on the right when '-' is given.

The tests need to pin down the Turkish separators, the default precision, rounding ("%2.0f" of 2.6 is " 3", so width 2 pads), the sign on a negative n value, zero-padded d, left/right alignment, uppercase hex, text around the spec, "%%", the three-digit exponent in "1,23E+003", and the passthrough of an unknown type.